The stamp command should be able to take its watermark and output settings from a JSON job file, the same file the window saves. Today the command line is the only source for encryption settings, so a job's encrypt block (level, user and owner passwords, permissions) cannot be reused. The job's encryption should be honoured, and any encryption options given on the command line should override it. The window and the CLI should agree on what an encryption request means.

Right now the CLI header keeps its own TvxEncryptionOptions, with an Encrypt flag and passwords already converted to PDFDocEncoding bytes, except for AES-256, where they stay UTF-8. ParseEncryptionOptions reads only the command line. It refuses a password option without --encrypt. ApplyEncryptionOptions then pushes the result into the document. That works while the command line is the only source. A job file, though, describes encryption the way a person types it, and the window needs the same description. So the struct has to live in the engine's encryption settings header, next to PermissionNames, EncryptionPasswordBytes and an ApplyEncryptionOptions that works on TvxPDFEncryptionSettings.

The struct now keeps passwords as UTF-8 and converts them only when applied. The reason is that the level can change after a password is given: a job may say aes256 with a non-Latin password, and then the command line asks for 128. I drop the Encrypt flag and return an optional instead, where nullopt means "no encryption asked". ParseEncryptionOptions takes an optional Base, the job's encryption. Command-line values replace Base's field by field. A password option without --encrypt is then fine whenever Base exists. PasswordOption still checks each password against the final level so the user gets a usage error. A password carried over from Base is not checked there, so ParseEncryptionOptions raises vx::Exception for it, as the header comment says.

Tests should cover several cases: overriding only the level, where Base's passwords are kept; a password option with a Base but no --encrypt; a job's aes256 non-Latin password downgraded to 128, which must fail; and nullopt when neither source asks for encryption.